The AVX2 and AVX-512 kernels do more work than they need to. Every heat-colour channel is clamped to a byte range it can never leave. The summation bookkeeping also carries state that could be smaller. I want these paths simplified while their output stays bit-identical to the scalar kernel. The rewrite only holds if its range assumptions hold, so the tests must back them up. They should compare heat colours across the whole range of history values and several colour scales. They should also confirm that the per-pixel similarity term always lies in [0, 1] and is never negative zero.

Right now each heat-colour channel goes through a byte conversion that first maxes against zero and then mins against 255 before truncating. Blue is built from a separate 1 − u quantity. Every lane therefore pays for three clamps and an extra subtraction.

The clamps are redundant. s = min(sqrt(k·v), 1) stays in [0, 1]: a NaN root turns into 1 through the min, and a root is never below −0. That makes q = 2s − 1 fall in [−1, 1] and 255q fall in [−255, 255]. Let t be the truncation of 255q. Red is max(t, 0), because 255·max(q, 0) equals 255q whenever q > 0. Blue is max(−t, 0), because 1 − u rounds to exactly −q (round-to-nearest is symmetric) and truncation commutes with negation. Green's argument already lies in [0, 255]. So I can do one float-to-int truncation for red and blue and use integer max instead of float clamps. The other cleanups, the narrower lane masks and the handling of identical pixels, lean on a similar range argument for the similarity terms.

These arguments are subtle, so I want the tests to make the values dense rather than hand-picked. The existing unusual_history_values_match_scalar test covers special cases only. The new one fills an EMA history of 100003 pixels with random values between 0 and 262144 and uses random frames. It sweeps colour scales of 1, 1/195075, 1/3000, 1/70000 and 0.5, at alphas 0.01 and 0.5, with the smoothing pass. It then requires an empty difference against the scalar result. The scales are chosen so that s hits both the saturated and the unsaturated regions.

The second test covers the [0, 1] assumption about similarity terms. Luma is monotonic in each channel, so the worst case is white against black. That pair must produce exactly positive zero in both orders, and I check the bits rather than comparing with 0.0f, because −0 would break the bit-level reasoning. After that, a million random pixel pairs check that each term is in range and has no sign bit. A quarter of the right-hand channels are forced to 0 or 255 so that extreme pixels come up often.